Several command test suites build their parties and tables by hand, each writing its own raw INSERT statement by gluing strings together. That copying makes the tests noisy and easy to get wrong. Every suite should set up a partie or a table the same way, with one short call and typed arguments, so each test shows only the values it cares about.

In this table-commands fixture, SetUp inserts the partie through exec with a hand-built SQL string. new_table does the same for the table: concours_id, partie_id, numero 1, sides '[1]' and '[2]'. StateUsesTheTournamentRulesOfTheTable repeats both statements for a second concours. The concurrency, router and ranking tests carry their own copies too, and the ranking one passes its scores as strings, including a literal "NULL". I am moving all of them onto shared fixture helpers, add_partie(concours, numero) and add_table(concours, partie, numero, a, b, …). The fuller calls elsewhere suggest add_table probably takes optional scores and an etat as trailing arguments. Those helpers belong in the command fixture so every suite gets them, which is better than each file keeping a local wrapper.

In this file the swap should be a straight rewrite. The table keeps numero 1 and sides "[1]" and "[2]", and no scores or etat are passed, so the stored row should match what the old insert left. The ScoreStates expectations and the "162 0 finished" check then guard that nothing changed. Nesting add_partie inside add_table for the other concours is fine, because the partie id is only needed once. I still need to check what add_table stores when no scores or etat are given, so that the defaults match the old column defaults.